Saving a large scene is slow and memory-hungry, and the saved file does not keep the key order of the file it was read from. Every form of save builds the whole scene again, as a second document or as one large string, before anything reaches disk. The readable-settings form rebuilds a fresh node for every module node just to compare against it. I want all three save forms to write the file in its original key order, without ever holding the scene twice, so big scenes save quickly and diff cleanly against what was loaded.

Today `Scene::save` copies `document_` whole, rebases its paths, and overwrites each module node's entry through a json pointer. `savedDataText` avoids that copy by handing a replacement callback to `sceneText`, but it still returns the whole text as one string. The Settings form is worse. It builds a full ordered document through `readableDocument(*this)`, rebases it, and only then formats it. `saveTo` then takes whichever string comes back and hands it to `replaceFile`. On top of this, `document_` is an ordinary `json`, which keeps object keys sorted, so the data forms come out in sorted key order rather than the file's order.

The cause is twofold. There are three separate paths, each of which materialises the full result. And nothing records the key order the file had. The fix is one routine, `writeText`, that takes the save form and a text sink. It walks `document_` once, in the order that `keyOrderOf(file_, document_)` recovers. When it reaches a module node's entry it swaps in either the data entry or a readable entry, and when it reaches one of the few top-level path values it swaps in the rebased version. Text goes to the sink in pieces. `savedText` just collects those pieces, and `saveTo` writes them into a `ReplacedFile` and commits at the end. `save` becomes a parse of `savedText`. That costs a parse, but it leaves a single place that decides what a saved scene is, where today two codepaths can drift apart.

The replacement has to yield `ordered_json`, so the substituted entries keep the file's key order. `savedEntry` therefore takes the `KeyOrder`, and instead of erasing keys from a copied `json` it builds the entry with `toOrderedWithout`, leaving out "settings", "data", "binary" and "graph". The path values are gathered into an ordered object and rebased there. They are keyed by the address of the value in `document_`, and so are the module entries. That works only because the writer sees the very same `json` objects, not copies. `moduleNodes` changes to return entries carrying section, graph name and index, resolved with `entry.in(document_)`, in place of stored pointers. I should check that the per-graph `moduleNodes` bookkeeping in the other files matches that shape.

For the Settings form, `ReadableEntries` owns a cache of fresh nodes, one per kind, made once for the whole save. A node whose saved bytes equal the fresh node's bytes gets an empty settings object without its panel being built. The formatter becomes non-recursive, so deeply nested node data cannot blow the stack, and it flushes to the sink once the buffered text reaches its piece size, at a point between items.

Some edge cases. The comments must go to the sink before the document. Empty pieces are skipped in `saveTo`. Path keys that are absent simply contribute nothing. The old code guarded the path lookup with `is_object()` and the new code calls `find` directly, so I want to confirm how `find` behaves when the document is not an object. If writing fails partway, the `ReplacedFile` should leave the old file in place, which is probably what skipping `commit` gives.

Tests should pin several things. A scene saved in each form should keep its original key order. The Settings output should be unchanged from before for a mixed scene, including nodes that fall back to data. `save()` should equal a parse of `savedText` for both the Text and Binary forms. Nested graphs should still have their data rewritten. Leading comments should survive. A scene large enough to flush more than once should come out byte-identical to the collected string.